Getting a string member out of a checked request takes three separate steps today. The code looks the member up, checks that its text starts with a quote, then decodes it through the tree. This sequence is written out in more than one place: for "cmd" in the command dispatcher and for "op" in the window's message framing. I want a single shared way to do this, so the rule "missing or not a string means nothing" is kept the same everywhere.

At the moment serve_request looks up "cmd" on the routed call object with request->member. It refuses when the member is absent or its text does not start with '"'. Otherwise it decodes the name with request->tree(*cmd)->root.get<std::string>(). The message framing route repeats the same sequence for "op" on message.root(). I'll pull this into one exported function in the commands namespace. It returns std::optional<std::string>: empty when the member is missing or is not a string, and the decoded text otherwise. The header declares it and includes <optional>, and both callers switch to it. The refusal paths stay as they are: serve_request still calls refuse(nullptr) when there is no route.call or no string name. The framing still returns an empty Route.

The quote check relies on value->text being non-empty, just as the old code did. That probably holds for checked JSON values, but it is worth confirming. I keep returning an owned std::string rather than a view because get<std::string> decodes escapes. Tests should cover a missing member, a non-string member such as a number, and a string containing escapes, which should come back decoded.